When a model names a material library, the library's materials stay in the renderer after the model is released and resources are collected. This happens for binary libraries, and the XML road must not do it either. Those materials should go away with the model that loaded them, in both queued and direct mode.

Right now ReadMaterialLib, when hold is set, calls manager.HoldMaterial on every new material. That places one reference on the manager's held list, and the held list only lets go of its references at destruction or when the library state is reset. So a binary library that a model loads pins its materials for the whole session. The XML road already gives its materials to the model that loads them. The binary road should behave the same way. I will add an optional output vector. When hold is set and output is given, I AddRef the material and push it onto output, so the caller takes the reference and gives it back. When output is null, the old HoldMaterial behaviour stays, which keeps the built-ins and the other callers unchanged. Setting the parameter's default to nullptr keeps the existing call sites working.

The parameter has to be passed through LoadBinaryMaterialLib, LoadBinaryRoad and OpenMaterialLib. The model side probably needs a look, to confirm it releases whatever output it gets back. The test builds a two-material library as XML and as binary, in both queue modes. It checks that the total count goes up by 2 and that the last-library list has both names in order. After the model is released and CollectResources runs, the total should be back where it started and the list should be empty.